The options store is reached through a process-wide pointer that start-up sets, and the fudge-factor file is read and written by free functions that quietly do nothing while that pointer is empty. Tests must create and delete the global by hand, and the options editor and channel panels depend on hidden state. The store should be an ordinary object that callers own and pass to whoever needs it. Behaviour must not change: the options file is read on construction, the fudge factors stay 0 until start-up asks for them, and saving still writes both files.

Today `gOptionsMgr` is a raw global pointer. `ReadFudgeFactors` and `WriteFudgeFactors` are free functions that return early when it is null and otherwise work on `gOptionsMgr->Options`. The constructor calls `LoadOptionsFromFile`, which calls `ReadFudgeFactors` first. Because the pointer is assigned only after `new` returns, that call is a silent no-op during construction. That is why the fudge factors stay 0 until start-up calls `ReadFudgeFactors` again, and the existing test asserts exactly that.

I'll make both fudge-factor functions members that work on `Options`, and drop the null checks and the global. That exposes the hidden dependency: if the constructor still called `LoadOptionsFromFile`, the fudge factors would now be read at construction, which changes the start-up order. So I'll split the INI parsing into a private `ReadOptionsFile`. The constructor calls `RestoreStartDir` and then that. `LoadOptionsFromFile` keeps its current sequence: restore the directory, read the fudge factors, read the file. I prefer this to a flag or a "skip fudge" parameter because the constructor's real contract is "defaults, then the options file", and the header comment should say so, along with the fact that fudge factors wait for an explicit call.

One subtle point is that `SaveOptionsToFile` writes the passed record but `WriteFudgeFactors` writes `Options`' factors. I'll document that in the header rather than change it. In the editor the record is `options.Options`, so the two agree. `WriteFudgeFactors` used to be skipped when no store was registered; now it always writes, which is correct because there is always a store. The callers have to follow. `OptionsEditor::Begin` will take the store itself, remember it for `Finish`, and edit `options.Options`. `ChannelPanel` gets a `const kx24optionclass*` and its own `FudgeVpp`/`FudgeDb`, still returning 0.0 for a null pointer. The start-up and anywhere else that set or read `gOptionsMgr` need a look so they own an instance and call `ReadFudgeFactors` when the cards are about to open.

The tests should use a local or `unique_ptr` store instead of new/delete in TearDown. They should check that a fresh store still reports `FudgeFactorVpp` 0 even when the factor file holds 1.25, and that an explicit `ReadFudgeFactors` yields 1.25 with Db defaulting to 0. They should also check that the first save writes the default options, that a second save writes the .BAK, and that a fudge file is written with both factors at zero, and that cancelling the options dialog restores the opened values.